The main menu currently registers itself in a global pointer, and the windows reach the data module through globals too. That makes them hard to test and leaves their lifetimes tangled. The menu and the windows it opens should get the data module they work on explicitly.

Today the TMenu constructor assigns itself to the global Menu pointer, and the destructor clears that pointer if it still points at the menu. Other code probably reaches the data module the same way, through a Diz global. The customer registry has a matching Anag_Cl global. Because of these hidden dependencies, a menu cannot be built against a test data module, and every user relies on the global being set. I will pass a TDiz& into the constructor and store it as m_diz, with an accessor diz(). The comment on the constructor will say that the menu logs that data module in and closes its tables, and that the data module outlives the menu. That removes the need for the global and for the destructor. A nullable pointer would bring back the lifetime checks, so I prefer a reference.

This only works if every window takes the data module the same way. TAreaFatture, TPannelloTestata, TEditorRiga, TElenco_Carico, Tanag_az and TAnag_Cl all need a TDiz& and their own m_diz. TAnag_Cl also drops its global. Every caller of these constructors needs a look, as does any remaining use of Menu or Anag_Cl. While I am in this file, the colour constants move to a shared Colori header. A test should build a TMenu on a local TDiz and check that diz() returns that same object. It should also check that the menu's look is unchanged.